The exciter in the voice's physical model is still a stub. Its excitation is always zero, and the model's top-level render returns silence, so the string and body have nothing to drive them. I want a real exciter. It should have distinct types (finger, pick, felt, wood, metal, bow, hammer) with a material variant. Its character should follow the model values and the sound's other sections, with a decaying strike envelope, filtered noise, contact filtering and a bowed component. The string and body stages should be able to read its intermediate signals. Until this exists, presets that use the physical model produce no sound.

Right now `QuorindExciterModel::renderExcitation` takes the voice, the call context and the sample context, and returns 0. The free function `renderPhysicalModel` also returns 0. Its header comment says the exciter unit runs the model's sample in a fixed stage order and skips the model in some cases (reducedModels, a quiet released voice under reducedDetail, a sample rate of 1 or less). None of that behaviour exists yet, so there is no excitation for the string or body to respond to.

A single per-sample function that returns a float does not fit what the exciter needs to do. Most of its controls depend only on the model values, the preset and the macro frame. These include the mixes, strike hardness, brightness, time scale, noise amount, softness, the bow, send, scrape and thump levels, tilt, and the filter coefficients. Computing `std::pow` and the nested clamps on every sample for every voice would be wasteful. So I split the work into three parts. A call-level `prepareControls` fills `ModelControls::exciter`. A per-voice `beginSample` computes click level, pitchBrightness, strike, the envelope and hitAmplitude. Then `renderExcitation` writes its results into a `ModelSample` instead of returning one value. The string and body models probably want the noise states and contact filter outputs as well, not just the final sum, so `ModelSample` carries `noiseLow`, `noiseSmooth`, `softNoise`, the pad, mallet, pluck and bow-noise states, and `bowPressure`.

There are ordering dependencies. `prepareControls` reads the string's controls: `stringStiffnessOffset`, `stringDampingAmount`, `stringBowAmount`, `stringSendAmount` and `stringOvertoneAmount`. The string must therefore be prepared first, and the header comment should say so. The bow reads `voice.internalPhases[0]` and only reads it; the oscillator and resonance stages advance it. The two noise filters keep their state in `voice.stringStates[5]` and `[6]`, so I still need to confirm the string model does not also write those slots. `renderPhysicalModel` no longer belongs in this file or its header. Wherever the orchestration ends up, its callers need a look, and so do the skip conditions the old comment described.

On the envelope: it is `exp(-(76 - 54·strike) · t · timeScale · envelopeDamping)`. It falls from 1 at note-on and has no release stage of its own, and I note that in a comment. The smoothed-noise term at the head of the strike sum is not scaled by hitAmplitude, so that part of the strike does not decay. I state that plainly in a comment so it is visible to whoever works on the sum next. Each type flag is 1 or 0, so a selector value outside the seven types would leave all flags at zero. The coefficients are still clamped in that case, but the contact filters would carry only their base terms.

I use clamped mixes throughout so that sound fields from unrelated sections (noise mixes, engine mixes, pulse width, filter drive) can only nudge the exciter within fixed ranges. For example, timeScale stays within 0.18 to 2.75, noiseAmount within 0 to 0.62, softness within 0.02 to 1, and tilt within -0.28 to 0.52. That keeps extreme presets from blowing up the per-sample filters. The bow uses `std::sin` on the phase scaled by brightness, and its pressure grows with motion squared and the amp envelope, so the bow is silent when the amp envelope is zero.

Tests should pin down several things. Exactly one type flag is set for each type. Every prepared control stays inside its clamp bounds over random inputs. The envelope equals 1 at secondsSinceNoteOn of zero and decreases as time increases. With a fixed `voiceNoiseState`, the excitation sequence is deterministic. The pad, mallet, pluck and bow-noise states stay bounded over long runs. `internalPhases[0]` is not modified by `renderExcitation`.